When a new version is offered, the update prompt shows the version and description from the downloaded manifest exactly as they arrive. If either is very long, because it has thousands of characters, hundreds of lines, an unbroken word or very wide glyphs, the message box grows past the screen. Its buttons can end up out of reach, so the user cannot answer the prompt. Both texts should be cut to a sensible size and end with an ellipsis when cut, so the prompt always fits on a small screen and stays usable.

Today `UpdateWindow::askUpgrade` builds the prompt's main text by adding `version` straight after "Version ". It then passes `description` unchanged to `setInformativeText`. Both come from the manifest the server returns. Nothing limits their length or their line count, and a `QMessageBox` sizes itself to its labels. A manifest with a long description, or a version string with a long tail or many newlines, therefore gives a dialog taller or wider than the available screen area.

I could give the box a maximum size, wrap the description in a scroll area, or move the long part into detailed text. Each of these fights `QMessageBox` layout or changes how the prompt looks in the normal case. Cutting the text before it reaches the box is simpler and also covers the version, which sits inside a sentence. I plan to put a `shortened(text, length, lines)` helper on `UpdateManifest`, next to named limits: `versionShownLength` and `versionShownLines` for the version, and `descriptionShownLength` and `descriptionShownLines` for the description. The limits then live with the data they bound, and the test can refer to them. Both call sites in `askUpgrade` change to use the helper. The rest of the message, including the trial and purchase wording, stays as it is.

The helper has to respect a few rules. The result, ellipsis included, must not exceed the length limit. When nothing is cut, the text comes back unchanged. When something is cut, the result is a prefix of the original followed by "…". Line counting must treat U+2029, the paragraph separator, as a break as well as "\n", because a label lays out both as new lines. For the version, a string that starts with a newline must still keep "1.5.0" as its first visible line. It is then cut after the allowed lines, so "\n1.5.0" followed by many newlines shows as "\n1.5.0…". The cut should probably avoid splitting a surrogate pair, even though the test characters are all in the basic plane.

Length and line limits alone do not bound pixel size. A single 3000-character word gives the label no break points. A run of U+FDFD, a very wide glyph, can be far wider than ordinary text at the same count. The description limit has to be small enough that even these cases fit. I need to check the label's wrapping on the test platform rather than assume it.

The test should pin all of this down through the real prompt. I will record the box's size and its screen's `availableGeometry` in `BoxSeen` when the box appears, which needs `QScreen`. A data-driven case then feeds these manifests: a 4000-character description, one long word, 600 lines split by "\n", 600 lines split by U+2029, 2000 wide characters, a 4000-character version and a 600-line version. For each, the main text must match the usual offer with the expected shortened version in place of "1.5.0". The informative text must be no longer than `descriptionShownLength`. If it differs from the input, it must end in "…" and be a prefix of the original.

For size, the box must fit within 1024 by 768, less 100 pixels of height left for a title bar and a panel on a small screen. It must also fit inside the screen's available area. I will log the actual dimensions, so a failure on another platform shows how far off it is. Each run ends by pressing Cancel and checking that the window closes.